When a teacher's scene opens but one of its bands or its metadata file cannot be used, the program tells this in a message box. That box is a second window. It takes the keyboard away from the main window and waits for an "Aceptar" that nothing needs, because the scene is already on screen with the files' values. Such news should instead appear briefly over the composition area. It must open no window of its own and must leave the keyboard where it was. A screen reader must still announce it, so users who cannot see the area are told too.

Today, when the background bands finish, `SceneLoader::threadEnded` joins the dropped lines in `m_dropped` and passes them to `report`. `report` builds a `QMessageBox` over the window, gives its button the text "Aceptar" and calls `open()`. That path is meant for a load that failed, where the user has to learn that the scene on screen stayed as it was. A scene that opened despite a cut-short MTL or an unreadable band is a different case. Nothing needs an answer, yet the box becomes its own top-level window on the X server, becomes active and takes focus from whatever control the user was on.

I split the two cases. `report` stays for failures. A new `notify` handles a scene that opened all the same: it prints the lines to standard error as before and shows them in a passing notice. The notice is a child widget of `Frm_Simul` that the loader creates on the first notify and reuses after that.

I considered a non-modal box or a tooltip, but both are top-level windows too. A status line would be easy for a screen reader to miss. A child widget exposed with the alert role covers both needs: it reaches the server as part of the main window, and the accessibility bridge announces it when it shows. Because the notice must cover no control, the loader now takes the area frame and a rectangle. The rectangle is worked out in `ColoresRgb` from `BotCompSim`, `Img543` and `Frm_Simul`: the composite's place, below its buttons. The constructor of `SceneLoader` changes to match. The existing loader tests, `otherBandThatFailsIsDroppedAndTold` and `untrustedMetadataIsToldOnce`, now have to assert that no box shows and read the notice's text instead.

The in-process tests cannot prove what matters most: that the X server holds only the main window, and that the alert actually reaches the accessibility bus. So I am adding a test under the real server. It writes seven bands for a Landsat 5 product with `fixtures::writeBands`, plus an MTL that stops after `GROUP = PRODUCT_CONTENTS`. It opens the folder through `openPaths` and waits for `loadEnded`, which must be true, and then for `otherBandsEnded`. It then checks that the notice shows the exact line naming the MTL as cut short before "END". After a short wait, `xdotool search --onlyvisible --pid` must list only the main window's id. Every top-level widget besides the window must have no native window on the server. Finally, the window must still be active, and focus must be on the same widget it was on before the load.

A few edge cases need care. The mouse moves off the pictures first, so a probe's tip does not count as a stray window. The listener has to start before the opening, or it would miss the showing event, so I wait for its "ready" line or for it to exit. The check accepts an early exit, because a missing pyatspi ends the script at once. If `QAccessible` never turns active, or stderr says "No module named", the test skips only the alert check, after the window and focus checks have already run.

The Python listener filters events by our pid and by `ROLE_ALERT`, and prints "event | name". The test then expects `object:state-changed:showing` followed by the full line, since that event is what a screen reader speaks. The listener stops itself after eight seconds, and the test waits up to twenty for it to end before reading its output.